The main window has no flash preview pane yet, and the item commands for opening an item's folder or playing its file in the desktop's own program do nothing. Selecting a row should preview its movie in an embedded web-engine player. The player must also work on machines without a GPU, such as virtual displays or headless hosts, where Chromium's GPU process only fails. Start-up has to stay quick, so the player should not hold up the first paint of the window. Items should open in the user's desktop applications.

Today main prepares the environment, builds the QApplication, assembles TClipVaultMain from its services (data folder, options, prompt, hot key, autostart) and queues only showStartupNotice after showAtStart. prepareEnvironment already turns off the WebEngine sandbox for root. Nothing sets up Qt WebEngine, and the window has no way to hand a file or folder to the desktop.

WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, or embedding it in widgets breaks. So I set that attribute right after prepareEnvironment and before the QApplication is built. Headless and virtual-display machines probably have no /dev/dri, and there the Chromium GPU process only fails. I check for that path and put --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS, but only when the user has not set that variable. Their own flags stay untouched, even if that means no --disable-gpu. I could merge flags instead, but the sandbox switch leaves a set variable alone, and I keep the same rule here.

Starting the web engine is slow, so I don't do it in the constructor. The queued single-shot already runs after showAtStart, and I add the new startPlayer call to it, ahead of showStartupNotice. The window paints first and the engine warms up on the next turn of the event loop. For opening items I add a DesktopOpen service next to Autostart. platform::createDesktopOpen returns an XDG implementation, and main passes it into MainWindowServices as a new member. The services struct, the platform header and its factory, and MainCommands all have to take it. Whatever already builds MainWindowServices, such as the test fixture, probably needs the new member as well.

Tests should pin down the new window behaviour rather than main itself. Selecting a downloaded row should play its file on disk. Any other row should play its address. An empty selection should fall back to the "none" movie. Explore and play-standalone should reach the DesktopOpen service only for an existing folder or file, and play-standalone should do nothing under the Downloading node.